The play-screen benchmarks each start the sample world on their own. Each one sets its own program folder and resets the headless device by hand, then tears those down again. Tests that should check what those benchmarks actually draw would have to copy the same setup once more. I want one shared way to open a fresh sample-world session, get its play driver, and clean everything up afterwards, usable from both benchmarks and tests. Each session should start from nothing.

Today this header only offers StartSampleWorld, which starts a new game on a PlayDriver the caller already has, plus VillagePortalPosition. The weather-frame benchmark wraps it by hand. It makes an STempFolder, points BRIMVALE_HOME at it with setenv, and calls platform::headless::Reset. It runs the driver inside an inner scope so the driver dies first, then resets the headless device again and unsets BRIMVALE_HOME. That order matters: the driver has to go before the device is reset and the environment is cleared. Any test that wants the same frames would have to repeat it exactly.

I'll add a small non-copyable session class that owns the temp folder and the driver. The constructor sets the environment and resets headless. The destructor destroys the driver explicitly first, then resets headless and unsets the variable. Holding the driver in a unique_ptr that Start creates lets me control that order. It also means the driver is built only after BRIMVALE_HOME is set. A plain member would be constructed too early. Start forwards to StartSampleWorld so behaviour matches the existing helper, and Driver() hands back the driver. Driver() must not be called when Start was never called. The header now needs cstdlib, memory, the headless header and temp_folder.

The benchmark then becomes a thin loop over the session. A test can then pin down a few things. Two sessions in a row each start clean. BRIMVALE_HOME is unset once the session is gone. A started session's driver runs frames.